Mask discovery reports "no mask fits" only by comparing the answer text to a sentinel string. Message box styles are also plain numbers that mix freely with ints. The found mask should be a real value, with its absence stated outright, and message styles should be distinct from ordinary numbers.

Today `cmd_Calc_Click` passes the `DiscoverMask` result through `refusedIfNoMaskFits`, which checks for failure by string-comparing `result.Mask` to `noMaskFits`. The view then writes that same field into `lbl_MaskAnswer`. The text is both the answer and the failure flag. I am making `MaskResult` hold an optional mask value and turning `Mask()` into an accessor that derives the text from it. When there is no mask, the accessor still returns `noMaskFits`. That way the caption, the session check and the existing tests that compare against `noMaskFits` keep working. I prefer this to adding a separate bool next to the text field, because two fields could disagree. The refusal check will test for the missing mask directly.

At the same time I am making `MessageStyle` a scoped enum. Every bare `OkOnly` or `Information` then needs qualifying, here and in the about dialog, the range view and the Qt box. The recording box will store the style as an int, so checks like `style == 0` still hold. The fuzz target should pin down two things: an absent mask reads as `noMaskFits`, and the prefix of the text equals the prefix length of the found mask.